When a page fails to load, the retry behaviour (the growing wait between attempts, starting over once a page shows, and retrying at once when the network returns) is spread across window state and GTK callbacks. It cannot be tested without a window. It should be checkable on its own, with the same behaviour.

Today `show_offline` computes the wait as `retry_delay(core.retry_attempt++)`, and `on_load_changed` zeroes `retry_attempt` when a network page commits. `on_network_changed` decides whether to retry now by looking at `retry_uri` and `retry_source`. The policy is therefore spread over raw fields of `WindowCore` and can only be exercised through GTK. I am putting the attempt count and a "waiting" flag into a small `Retries` class in the recovery code, next to `CrashReloads`. Its `failed()` returns the delay and marks a retry as waiting, `retrying()` clears the flag, `page_shown()` resets both, and `network_changed(available)` answers whether to go now.

The window then holds `retries` instead of `retry_attempt`. `on_retry` calls `retrying()`, so a network report that arrives after a retry has already gone does nothing. I keep the `retry_source` check in `on_network_changed` as a guard. The waiting flag replaces the `retry_uri.empty()` test there, so I still need to check that nothing else clears `retry_uri` while a retry waits. Tests should pin down several things. The delays must double from 2 s up to the one-minute cap. `page_shown` must restart the delays from the shortest. `network_changed` must be true only when the network is available and a retry is waiting, and false after `retrying()` or `page_shown()`.